When the client runs from an install that an update has put aside, it still creates "runtime" and "runtime/client" there and may use the working runtime folder. That holds the update's folder back from being removed, or gets carried into the install. An install put aside should keep no runtime files of its own. It should still read its config and stay unregistered for the scheme.

Today prepareRuntimeEnvironmentFor changes into the install folder and always makes "runtime" and "runtime/client" before it checks liesInUpdateAttempt. That check only decides whether registerUrlScheme runs. Later, chooseRuntimeFolder tries the working runtime folder first, and that runs whenever folderKeptByUser and useRuntimeFolder succeed. So a client started from an update's folder still puts files into that folder. Update recovery then either cannot remove the folder or moves it into place carrying those files.

I plan to record the aside folder in a new webState.installAside field when liesInUpdateAttempt is true. The two makeDirectory calls move into the branch that registers the scheme. In chooseRuntimeFolder, a non-empty installAside skips the working folder, and the reason says the folder is in an update's folder, which a later start moves or removes. The existing fallback to the user's own state folder then runs as for any refused folder. readConfigFile still runs for both cases. Recording the state, rather than calling liesInUpdateAttempt again, keeps one decision point, and resetWebState probably needs to clear the field. The header comments change to match. The existing registration test should also check that "runtime" exists exactly when the install is registered, and that installAside equals the folder otherwise.